Percent-encoding is hand-written in two places: the URL query-value encoder, and the trash-info writer, which also leaves '/' unencoded. Each keeps its own hex table and its own list of unreserved characters. One shared routine is wanted so both encode bytes identically and cannot drift apart.

Right now UrlEncode_QueryValue turns the UTF-16 value into UTF-8 and walks the bytes itself. It keeps A–Z, a–z, 0–9 and "-._~", and writes every other byte as '%' plus two uppercase hex digits from a local kHex table. The trash code's PercentEncoded repeats that loop and only adds '/' to the kept set. I'm replacing both loops with a byte-level PercentEncodeBytes in platform/rtl/PercentEncoding.h. It takes a string of extra characters to leave alone, so the trash writer passes "/" and the query encoder passes nothing.

The shared routine works on std::string bytes, so here I convert the UTF-16 value to UTF-8, encode it, and convert back with Utf8ToUtf16. Its output is pure ASCII, so that round trip loses nothing. A test should check that the output is byte-for-byte what the old loop produced: the unreserved set, uppercase hex, multi-byte UTF-8 characters such as "é" → "%C3%A9", an escaped space, and '/' encoded in query values.